The game cannot be played from the keyboard, and the board does not show the last move or the line that ended a game. The board should take the keyboard focus and show a focus cell that the arrow keys move, never onto a corner or off the board. Enter, Return or Space chooses a cell and confirms a push, and Escape takes a push back. Tab should cycle through the board, Undo, Hint, Backward and Forward. The menu items need shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1) shown beside their captions. The buttons need keys: PageUp or Ctrl+Left, PageDown or Ctrl+Right, Ctrl+Z and H. Each key should work only where a click on that button could. The last move and any winning lines should be drawn on the board and cleared by a new game.

The window tests in this file drive the game with mouse clicks. They cover the computer's search, cancellation, exit and the rules window. Nothing here checks how the window behaves under the keyboard or what the board draws. The window is gaining a transparent overlay, probably named shp_BoardMarks, that takes the board's focus and paints the marks. The controller is gaining a board key entry point. These tests have to pin down the whole path from a real key press to a move on the board.

I send every key to QApplication::focusWidget() and fall back to the window, through a small Type helper. That way application shortcuts and focus handling get exercised the way a person's typing would, not bypassed by calling the controller. To observe state without relying on pixels everywhere, I read the overlay's dynamic properties: focusCell, placedCell, standsCell and winningCells. FocusOn walks to a target cell with arrow keys. It first moves into a column between 1 and n−2, then along the row, then to the final column, so it never has to step through a corner that the focus cell refuses to enter.

The main test plays a whole 7×7 game against the easy level with keys only. It starts with the focus on the board at cell 25. To meet a refused push naturally, I search the position for one. For each empty cell with an occupied neighbour, I try the directions DirectionsOffered gives it with RunPush under RingRule::Check, which is why I need engine/move_rules.h. After that push, the message must read "You Cant't Push Out". The placement must still be pending and PushDone must stay 0, and Escape must return the arrows to moving the focus cell. Once, a made push is taken back with Escape, and I check the board against a copy. Then Enter and the arrow key redo the push. After each move, and again after the computer's reply, the placed and stands marks must match the history. At the end, winning marks must be present exactly when the message announces a line win or a tie.

I add smaller tests for the boundaries. Hammering every arrow n+1 times on 5×5 and 9×9 boards must keep the focus inside and off the four corners, and must end at n·n−n+2. The Tab order is checked after loading a record and stepping Forward, so that Backward and Forward are visible. For the menu, each item's shortcut must equal the expected QKeySequence. Ctrl+O, Ctrl+S and F1 must each emit their signal once, Ctrl+N must reset to "Select Red or Blue", and Ctrl+Q must close a WA_DeleteOnClose window.

For the buttons, the edge cases matter most. PageUp and Ctrl+Left do nothing at move 1, while Backward is hidden. Stepping forward and back moves MoveNumber and the placed mark. The focus stays on the board afterwards. Ctrl+Z takes back a push in hand. H does nothing while Hint is disabled and starts the search once it is enabled.

Last, I test the drawing itself. I replay a 7×7 record that Red wins on its 24th move, using PageDown. I grab the central widget and sample pixels, assuming the board origin sits at 40,20 with a 50-pixel pitch at the default size, which I should confirm against the layout constants. I expect gold on each winning cell's frame, a dark dot in the middle of cell 48, and no gold on a cell outside the line. After Ctrl+N, those pixels must return to normal.